The frontend's state header does two jobs at once. It is the shared state block, and it also declares the program's entry points, the ROM-path lookup, the game-profile hook and the buffer-size query. Its helpers also sit in one flat folder with no split between saving to disk and running the program. I want the helpers grouped into a persistence part and a shell part, and the state header to hold only the state block and what makes it up. Code that only needs the state should not pull in the run-time entry points.

Today this header includes SDL, the game adapter, and the flat command_line, files, paths, profiles and settings_store headers. Next to the records, bindings, tables, rewind_ring, audio_pace and frontend_state, it declares frontend_run, frontend_run_single, frontend_rom_path, frontend_main and apply_game_profile. At the end it declares the buffer_sizes struct and frontend_buffer_sizes. Every unit that touches `frontend` therefore sees the whole public surface. New units like the NVRAM and movie code include this header for the state alone.

I am moving the helper headers into persist (files, paths, profiles, settings_store) and shell (command_line, audio_out), so the includes here point at the new locations. I am also taking the entry points and frontend_buffer_sizes out of this header. I am not leaving them behind as forwarding declarations, because that would keep the coupling I am trying to remove. They still need a home in a shell-side header, probably next to main_loop or a dedicated run header. Every caller of frontend_run, frontend_rom_path, apply_game_profile or frontend_buffer_sizes needs a look so it includes that header. That covers the program's main, the version-switch path and whatever sizes the picture and sound buffers. The comment on audio_pace should name shell/audio_out.cpp. I will add a short comment at the top saying what the header is for.

The edge cases are units that relied on this header transitively for a helper it no longer provides. Each one must now include what it uses. For tests, the build should pass with each moved header compiled on its own. The removed declarations should each be declared exactly once. Behaviour should not change: save and restore of NVRAM, movie recording and settings load and save should behave as before the move.